When a large download is cut off partway through, for example by a dropped connection, the retry starts again from byte zero and throws away everything already received. On slow or unreliable links, big files can then fail over and over, each time re-fetching data that was already on disk. A retry should continue from where the last attempt stopped and ask the server only for the rest. If the server does not honour that, or answers with a different range, the file must still come out complete and correct. Any leftover partial data must not linger once the URL is finished.

Today `Execute` calls `Cancel` before configuring the request, which aborts the transfer and clears the body store. A spilled body's part file therefore disappears whenever a request fails, even when a retry of the same URL follows right away. `fail` simply clears the body. So I need a way to keep that file alive between one failed try and the next `Execute` of the same URL. I split `Cancel` into a `stopRequest` that only tears down the transfer, while `Cancel` itself also forgets the kept part. `Execute` takes the kept part first, stops the old request, and continues only when the URL matches. Any other URL drops it.

Whether to keep is opt-in through `setKeepPartialBody`, since only the batch caller knows a retry is coming. I also keep only under narrow conditions: the body was accepted, it spilled to a file, it has received bytes, and the failure is transient by `RetryPolicy::isTransient`. Keeping an in-memory body or one from a permanent error makes no sense. Continuing means seeding the body store with the old file and sending a `bytes=N-` range.

The risky part is the answer to that range request. A 206 whose Content-Range starts somewhere else, or disagrees with the known total, cannot be appended to the file. In that case I set a flag and, in `finish`, restart the whole request without a range instead of failing. A plain 200 means the server ignored the range, so the body has to be treated as whole again. That is presumably what `onContinuation` decides, and I still need to check it. `clsInet::RequestFile` must stop cancelling when a part is kept, and must expose a way to drop the part. Tests should pin down the request count, the Range headers, the bytes sent after the first answer, the saved content, and that no hidden part file is left behind.